Word documents, including the binary files, often split one visible list across several list ids that share the same definition. The numbering code has no way to tell whether a list id simply carries on from an earlier one or restarts it, so such lists may restart or be counted apart. Callers need to ask whether one list goes on with another, so numbers run on correctly. Lists read from DOCX should also be set up the same way as lists defined from other formats, so start values are treated alike everywhere.

Right now the DocxNumbering constructor fills abstracts_ and nums_ by hand. It builds a Num with abstract_id and start_overrides straight from the XML, taking starts from a redefined w:lvl or from w:startOverride. The other formats go through DefineAbstract and DefineNum, and DefineNum runs each start through ClampedStart. So DOCX starts skip the clamping that RTF starts get. I want a single path, so the constructor should collect the overrides into a local map and pass them, along with the two ids, to DefineNum, and send the levels to DefineAbstract.

Beyond that, a caller has no way to ask whether a list id goes on with an earlier one. I plan to add Continues(num_id, previous). It is true only when both ids are defined, both point to the same abstract_id, and num_id has no start overrides at all. I'm choosing the strict test that the map is empty over comparing override values against the abstract's starts. Any override, even one equal to the default, is a deliberate restart, and a level redefined through w:lvl counts as one too. Unknown ids return false rather than guessing. The header comment should note that binary Word list tables now feed DefineAbstract and DefineNum, and the callers that walk paragraphs still need a look to wire this in.

Tests should cover these cases. Two nums on one abstract, where the later has no overrides, return true. Adding a startOverride or a w:lvl override makes it false. Different abstracts return false, and so does an undefined id on either side. A DOCX start override outside the clamped range now comes out clamped, the same as it would through DefineNum.